Searching configuration text with our regex engine is slower than it needs to be for the most common patterns. Examples are `{pp select [0-9]+[ \t]*}`, `{[ \t]+[0-9]+}` or `{pp enable 5}![0-9]`. These are plain sequences of single-unit tests, some optional or repeated, and they still go through the full backtracking search. Finding candidate start positions and required literals also costs more than it should on long texts. Such patterns should be matched faster, including runs of blanks that never complete a match. Every match position and group boundary must stay exactly as it is today.

Today the searcher already has hints. It knows a literal prefix, the literals every match must contain, the set of units that can start a match, and the set that can follow that first unit. It also has a shortcut for greedy loops over one unit test, which scans the run in one pass and memoises failed positions when `positionDecides` holds. Even so, a pattern with no real choice in it, such as `[0-9]+` followed by `[ \t]*`, still pushes frames and gives back units one at a time. The start scan also tests one unit at a time. The literal scan looks for only one rare unit, the `probe` of a `RequiredLiteral`, so a common probe character produces many false candidates.

I want the hints to say when a program is linear. That means one capture group and a chain of steps, each a unit set taken once, optionally, or repeatedly. In such a program greedy taking can never be wrong, because no loop can give back a unit that the rest of the chain needs. The tests have to mark both sides of that line. `{[0-9]*5}` is not linear, because the loop would swallow the 5. `{#?[ \t]*x}` is linear, because `#`, blanks and `x` are disjoint. A look-ahead after a plain literal, as in `{pp enable 5}![0-9]`, is fine. After a loop, as in `{a[0-9]*}![x]`, it is not. A second group, as in `{a}{b}`, rules linearity out. So does a class that covers only part of the units at 256 or above, such as `[\u3000-\u30ff]`, because the unit set only knows those units as a whole. That is why `UnitLoop` needs to carry its exact unit set and a flag saying whether the set is exact. A negated class like `^{[^0-9]+[0-9]}` is linear, because it takes all high units.

I could simply lean harder on the existing loop memo. But a linear program does not need backtracking at all. The memo only keeps the rescanning from going quadratic, so I am adding a `failedFrom` field to `LoopMemo` for the linear case. It records the end of the run from which the rest of the program failed, so that a later start inside the same run can stop right away. The case `{[ \t]+[0-9]+}` on a string of blanks with no digit is there to exercise exactly that, together with a variant that does end in a digit.

For the start scan I want the first set as up to four ranges below 256, plus a flag for all high units, so the scan can test eight units at a time. The scanning function, `NextStart`, is easiest to test against a naive reference. From every offset, it should return the first position whose unit is in `first` and, when `secondKnown`, whose next unit is in `second`. A candidate at the very last unit must be rejected in that case, which makes the bound `expected + 1 < len` important. I will cover sizes up to 24 so that both the blocks of eight and the tail are exercised, and I will include a pattern with high ranges.

For literals, `RequiredLiteral` gains a `second` index, the next rarest unit, which is checked together with the probe. The find test should go through every pair of probe and second index, including the pair where both are the same index, with near misses before and after the literal.

In the searcher tests I will add linear cases that pin down the exact match bounds. These cover anchored success and failure, a look-ahead rejecting the first occurrence, optional leading units, and a negated class. The existing expectations stay as they are, so the new path has to reproduce what backtracking gave.